The procedural ground generator offers five styles: earth, rock, bricks, the bone-lit night style and ice. It has nothing for catacombs. A crypt level needs dressed stone blocks laid in courses under a worn capstone, with bones stacked deep in the mass. It should carry no timber, no ragged underside and no grass or lichen spilling down the sides. Every tile should be solid stone inside its outline, however open its neighbours are. Today `groundrow` accepts only styles 0 to 4, so the catacombs cannot be built. A sixth style is wanted, and anything past it must still be refused.

Each ground style in DrawGroundTile is built from a few shared pieces. A per-column kUndersideCut table sets the rows cut away from an open underside. A seam array splits the top detail, drawn by GroundTone and DetailTone, from the bedrock, drawn by DeepTone. The y==seam row is kCrack unless the tile is bedrock. A cover band is drawn near the top, and cover spills down open sides except on bricks (style 2). GroundRow checks `style < 0 || style > 4` and picks a finds hue from a five-entry table. The sink table is also sized five. A new style has to touch every one of these.

Crypt stone is masonry all the way through. The seam between detail and bedrock does not fit it, and neither does the ragged underside. Bricks already avoid the ragged edge with an all-zero cut row, so I do the same: kUndersideCut grows to six rows and the new row is `{0}`. I also keep crypt out of the side spill, as bricks already are. The tone itself does not fit the existing GroundTone/DeepTone/DetailTone split. I could thread a new case through all three, but the ashlar pattern wants one function that knows the whole block layout. So I write a CryptTone(x, y, deep) and check for it before the bedrock/seam choice. That keeps the other styles' paths exactly as they are. I pass `up` as its deep flag, not the dithered `deep`. A tile with stone above it draws the bone-and-offset courses, and an open-topped tile draws the lit capstone courses. The colour pass still uses the dithered `deep`, with a modest sink of 0.2.

The blocks are 16 wide and 8 high. Each course is staggered by half a block, and the deep tiles are offset by 5 so they do not line up with the top tiles. Joints fall on yy==7 and xx==15 as kCrack. Each block has a lit upper lip and a dark foot, a small chipped crack in the second course, and a worn foot in the first. In deep tiles the second course is bone ends. That is eight staggered centres, with the nearest one chosen by squared distance. The horizontal distance goes through TorusDelta so the pattern wraps across tile edges. I should confirm that TorusDelta wraps at 16 as I expect. Bones are lit toward the upper left and go dark between them. The find colour becomes a dim bone grey, so finds read as bone and not glow.

In the cover band I add a capstone joint at column 10, with a highlight just after it, a dark lower lip at y==4 and a half-shaded y==3. This only applies inside rows 1..4 for the crypt style. The other styles' cover stays as it is.

The range check becomes `style > kCryptStyle`, and its message becomes "ground style 0..5". The finds and sink tables must grow to six entries. If either stays at five, style 5 reads past the end of the array. The kCrack seam line no longer applies to crypt, and that is intended, because CryptTone draws its own joints.

A test should pin the main promise. For every variant, each interior pixel (x and y from 1 to 14) of a crypt row must be non-zero, so no air can show through. The same loop over earth should find some holes, so the check is known to detect cut-aways. Another test should confirm that style 6 is refused and that no output file is written.